Right now the alarm simulator can only report latency from its own side, so there is no way to measure how long an alarm takes to pass through the gateway to the PBX simulator. The simulator should be able to record when each alarm is sent, so that those times can be matched against the arrival times the PBX simulator records. Baseline mode should also be able to run at a paced rate, so that its results can be compared fairly with a paced load run.

Today the alarm simulator's option table accepts --rate only in load mode. Nothing records when each alarm leaves, so load latency cannot be compared with arrival times noted by kelvarix-pbxsim. I plan to add a --stamps FILE option that is valid in load mode only and rejects an empty value with "a file name". I will also let --rate apply to baseline. The stamps option fits the existing per-mode mask in kOptions and the apply() checks, so I can reuse the same machinery that already rejects options in the wrong mode instead of writing a separate check.

The tests in this file should pin down three things. First, --baseline combined with --rate 1000 parses to a rate of 1000. Second, --port with --load and --stamps parses and keeps the path. Third, parsing is refused for --stamps outside load mode, for example with a trailing positional that puts it in lines mode, and for an empty file name. The load code itself still has to stamp each alarm with the time just before its batch is handed to the socket, and write the file after the run.